The point set's vertex operations trust the stored vertexes blindly, and the setter accepts anything. Moving the vertexes (shift and scale per axis), flipping depth, or redrawing the plot can fail deep inside numpy or the visuals on bad data. Worse, a move numpy cannot do in place, such as a float shift or scale on integer vertexes, can fail after some columns have already moved, leaving the set half-moved. These operations should refuse vertexes that are not rows of (X, Y, Z) numbers with a clear TypeError or ValueError. A move that cannot be applied should fail with numpy's own error before any vertex changes.

The move method reads `vertexes["xyz"]` and runs two loops through `inplace`. The first adds each non-zero shift to its column, and the second multiplies by each scale that is not one. Nothing checks the array first. On integer vertexes, an integer shift on X followed by a float scale leaves the shifts applied when numpy refuses the scale. Even a float shift on Y leaves X already moved. Nothing can roll that back. `translate_plot` and `flip_depth` also hand whatever is stored straight to `xy_columns`, the visuals, or `np.negative`.

For the shape and type I use the shared check `vertex_rows`, declared in the checks header. It gives a TypeError for no vertexes or values that are not numbers, and a ValueError for another shape. I call it at the top of all three methods. The marker and crop code adopt the same check, so every reader of the vertexes speaks the same way.

The casting failure is subtler. I could try to predict it with `np.can_cast` against each factor's type. That would mean copying numpy's rules for Python scalars and numpy scalars, which differ between numpy versions. Instead I put the shifting and scaling in one closure and run it first on `np.array(xyz[0:1])`. That is a copy of the first row that probably keeps the dtype. Whatever numpy refuses there, it refuses in its own words before the real array is touched. Only then does the closure run on `xyz`. The trial costs one row. For an empty set the slice is empty, and I expect numpy still checks the casting on dtypes alone, though that is worth a test. If the stored vertexes are an ndarray subclass, `np.array` probably returns a plain array. Whether `inplace` treats that copy the same way as the original still needs a look.

The docstring should name the new errors and promise that nothing moves when they occur.

Tests should cover these cases:
- Integer vertexes with an integer shift and a float scale raise numpy's error, and the vertexes, range and visuals stay unchanged. A float shift on a later axis should behave the same.
- None, strings or n x 2 vertexes give TypeError or ValueError from the move, from `flip_depth` and from `translate_plot`.
- A valid float move still gives ((x + ax) * mx, ...) and updates the coordinate properties as before.